Many functions in the add-on return a GSErrCode, and nothing stops a caller from calling one and dropping that code. This covers the module entry points, the notification handlers, the palette hooks and the commands. A failure from the host can then go unnoticed. The compiler should warn wherever one of these error codes is ignored, so that every call site has to handle or forward it on purpose.

Right now the module's entry points return GSErrCode with no marking of any kind. That covers CheckEnvironment, RegisterInterface, Initialize, FreeData, CommandHandler and the notification handlers for projection, element, selection and reservation events. Any caller can invoke one as a plain statement and the code is silently lost. The palette base classes and the Plenimetra palette have the same gap in their virtual handlers, in OpenPalette and DoPaletteInit, and in the command and helper methods. So does the static ChangeObjectParameter family. The fix I want is to put [[nodiscard]] on each of these declarations. The alternative would be to audit and fix the call sites by hand with no enforcement, which gives no protection against new mistakes.

On virtuals I put the attribute on both the base declaration and every override. That way the warning applies whether a call goes through the base type or the concrete class. Declarations that return void stay as they are. The next step is a build with warnings on. Every call that now drops a result will show up, and each one needs a look. Some should propagate the code, and some should deliberately discard it with a (void) cast and a short reason. A good check is a clean warning-free build.